Toolbar buttons built from the menu file come up without their images, and when a button is disabled it does not look any different. Each button should show its image from the menu file, and a disabled button should appear greyed, so users can see which commands are unavailable.

The main frame builds its toolbars, including ToolBar_Debug, from the menu model. The model already pairs each button with an image index, and a model test checks that the images are found. The frame probably does not turn that index into a QIcon, or it builds one with only a normal state. The menu file seems to supply a twin image for the disabled look. I want the frame to build each QAction's icon from the normal image and set the twin as the QIcon::Disabled pixmap. Letting Qt grey the icon automatically would ignore the artwork the menu file provides. If a twin is missing, the button probably needs a sensible fallback, and I still need to check that path. Buttons whose id is 0, meaning they name no item, also need to be handled.

The test should look up the debug toolbar action whose tooltip is "Go". It should assert that the action's icon is not null. It should also check that the 16-pixel Normal and Disabled pixmaps differ, which shows that the disabled image differs from the normal image. The test needs to include QIcon.